The pick list's documentation says nothing about what the SQL handed to it may contain, so a caller could paste a typed value straight into the SELECT. The header should state the contract plainly, in the same words used elsewhere, so every caller builds values the agreed way.

Today the file comment and the note on AbreListaEscolha say that the list sets TituloConsulta and SQLConsulta, shows modally over the picking (or active) window, reads through the login context's connection, shows the standard error box on failure and leaves the list open, never ends the program, writes nothing, and is true when a row was picked. Nothing says where 'sql' comes from. Once the text reaches the list, it cannot tell SQL from a value, so it has no choice but to run the statement as given. The responsibility sits with the caller, and the header should say so. A quote, a backslash under PostgreSQL with standard_conforming_strings off, or a "%" in a typed value would otherwise break the statement.

I am copying the wording now used for ExisteAplicacao's extra conditions: SQL written by the calling code, every value built by SqlLiterais.h, Conversoes.h or Comando.h, never a typed value concatenated as it stands. That keeps one contract across the headers. This is documentation only, so there is no behaviour to test here. The existing callers of AbreListaEscolha still need a look to check that they follow this rule.